When a rescan adopts takes that still have a pending local change, the edits shown can be wrong. A take renamed here but not yet moved loses its edits if its old-named entry is no longer shown. Afterwards, the instance's own view can be mistaken for a fresh edit by the user. The shown edits and the recorded baseline should both match what this instance set.

In adopt, when a scanned take has its own pending change in byName, there are two early exits. If the change sets edits and the file is not later, I copy change.edits and its stamp into the take. If the change does not set edits and the file holds none, I copy the edits of the entry shown under the old name, found via `before`. Neither path updates `known`, so the baseline for that name stays stale. Probably a later comparison against `known` then takes this instance's own view for a new change of the user's.

I will record known[name] as {take, take.editsStamp} on both paths, after the take holds its final edits. I also need a fallback in the rename path. When `before` is missing but change.edits.hasEdits, I copy those edits instead of leaving the take bare.

A test should cover three cases. A pending edit, adopted and then adopted again with no change, must not count as a user change. A rename with no old shown entry must keep the change's edits. A later change in the file must still win.